Computing a category's centroid is wasteful. To average the members of a cluster, the code first copies every member's embedding into a fresh vector and only then takes the mean. Large categories, which are exactly the ones being split, pay for a full copy of all their vectors each time. I want centroids for both newly discovered categories and split subcategories computed straight from the embeddings already loaded, with no temporary copies. The centroid values must not change, because category assignment and later consolidation depend on them.

Right now `pick` builds a `std::vector<Embedding>` holding copies of the vectors at the cluster's positions. `split_large_categories` passes that to `mean_over` with an explicit `centroid_length`. `discover_categories` passes it to `mean_vector`. `mean_over` only iterates its input and needs its size, so the copy does nothing but cost memory and time, and it grows with cluster size times dimension.

I'll make `mean_over` a template over any sized range of `Embedding`. It will take the count from `std::ranges::size`, and `pick` becomes `at_positions`, a `views::transform` over the position span that yields references into `all`. The lambda needs an explicit `const Embedding&` return type. Without it, the transform returns by value and brings the copy back one element at a time. A transform over a span stays sized, so `std::ranges::size` works. I could have had `mean_over` take `all` and `positions` directly. The view keeps the averaging ignorant of how members are selected and leaves the existing signature shape alone. The view holds a reference to `all` and to the positions, but it is consumed within the same full expression, so lifetime is not an issue.

To get one code path, I'll also move `discover_categories` onto `mean_over`, using the length of the cluster's first member vector. That is only equivalent if `mean_vector` already takes its length from the first vector and treats shorter or longer vectors the same way. I still need to check that before relying on it, and if `mean_vector` ends up with no callers it can probably go. Using `cluster.front()` assumes clusters are never empty. An empty one would also divide by zero in `mean_over`. Clustering probably never emits empty clusters, but I'll confirm it.

Tests should pin the centroid values. For a split subcategory the result is unchanged, and for a discovered category it should match what `mean_vector` produced before, including members whose embeddings differ in length. Existing centroid expectations, such as the running-mean checks, should keep passing as they are.